Saving large documents is slower than it should be. All text content and attribute values the program writes pass through one escaping routine, and it builds its output one byte at a time even when most of the text needs no escaping. The escaped string is then handed to the XML node as a C string, so its length is measured again. Writing should be faster on big files, and the output must stay byte-for-byte identical. Newlines and tabs stay literal in text and become character references in attributes; carriage returns and other control bytes stay escaped.

Escape converts the view to UTF-8 and walks every byte, appending each one to the output. Markup characters and control bytes are replaced through the switch, with AppendControl handling controls that have no case of their own. Newline and tab are decided per byte by the attribute flag, and every ordinary byte falls into the default branch and goes through its own `out += c`. Since everything written goes through this routine, that per-byte append is the hot path. I want to keep one pass but remember where the current run of unchanged bytes began. When I reach a byte that needs escaping, I copy the run in one append, emit the replacement, and start the next run after it. The remaining tail is copied at the end.

The test for a plain byte has to give the same result as the old switch. A byte at 0x20 or above is plain unless it is one of the five markup characters. That covers 0x7F and, because I compare as unsigned char, every UTF-8 lead and continuation byte. A byte below 0x20 is plain only for newline or tab outside attributes. So once the switch runs, a newline or tab can only be in an attribute, and those cases emit the references without a conditional. Carriage return and other controls are never plain, so they keep their old handling.

VnXmlSetText and VnXmlSetAttr currently pass `.c_str()`, which makes pugixml run strlen over a string whose size is already known. Control bytes other than newline and tab, NUL among them, never reach the output raw, so the escaped string has no embedded zeros, and passing data and size gives the same value without the extra scan. The bundled pugixml still needs a check for the length-taking set_value overloads. Tests should compare output for the empty string, text that is all plain, text starting or ending with an escaped byte, adjacent escapes, multi-byte characters, carriage returns and other controls, and newline and tab in both modes.